On POSIX, deleting a file through the file-system layer succeeds even when the file is read-only. On Windows, such a deletion is refused. Read-only files, such as demos marked 0444, should survive a delete request on POSIX as they do on Windows, so that behaviour is the same on every platform.

Today PosixFileSystem::Delete resolves the path, refuses only when the target is a directory, and otherwise calls fs::remove. On POSIX, unlinking depends on the directory's permissions, not the file's mode bits, so a file nobody can write is removed anyway. Windows keeps read-only files, and that is the gap. The fix is to refuse when ReadOnly(full) is true, alongside the directory check. I want this inside Delete, not left to callers, so every caller gets Windows semantics. I still need to check how ReadOnly decides "nobody may write", probably by looking at all write bits, and that it handles a missing path without blowing up.

The test should write demos\r.dm2 with "kept", chmod it to 0444, and expect Delete to return false. It should also read the file back through the case-differing "Demos/r.dm2" path to confirm the contents are intact. The existing checks on deleting a normal file and refusing a directory remain unchanged.